On the desktop sync settings page, the Storage card's "choose folder" and "open cloud sync" buttons sit in a fixed row. When the card is narrow they cannot move to a new line and get squeezed or clipped. The Quick Actions card's four tiles also do not sit evenly inside the card. The buttons should wrap when space runs out, and the tiles should fill the card neatly.

The Storage card puts m_chooseFolder and m_openCloudSync in a QHBoxLayout with 10 px spacing and a trailing stretch. A horizontal box never wraps, so when the card narrows the two buttons compete for width instead of moving to a second line. The Quick Actions tiles already sit in a FlowLayout on a host widget, and that same pattern fits here. I will put the buttons in a FlowLayout(10, 10) on their own QWidget and add that widget to the card content in place of the layout. A flow layout packs items from the left, so the stretch goes away. I am keeping the 6 px spacing before the row.

For Quick Actions, four 200 px tiles with 14 px gaps come to 842 px, 18 short of the card's 860. I will pass a content margin of 9 to SettingsCard so the tiles fill the card edge to edge. That needs SettingsCard's constructor to accept a margin argument, so I have to check or extend its signature. A test should confirm that at a narrow width the second button sits below the first, and that at full width all four tiles stay on a single row.